The replay check (tovaro --verify-replay) slows down on very wide stages, and there is no easy way to get a wide-stage replay to time it on. Building one by hand in the editor is tedious. I want tovaro-data to take an existing replay and write a copy whose stage is a given number of cells wide, with the new cells empty on the right and everything else unchanged. It should honour --game like the other commands. It should refuse, with a clear message and no output file, any width that is not a whole number of cells, that is too large, or that is narrower than the stage already is.

Right now main in this tool accepts resave (KIND IN OUT) and dump (KIND FILE), plus check GAME_DIR. For resave and dump it collects the arguments from index 2 onward as file paths, re-rooting them when --game is given, because the files are named from where the user stands. Then it loads the game context and dispatches. Any other command falls through to "bad command line". I am working on how the replay check keeps up with map cells, where latches are now logged instead of scanned every frame. To measure that I need replays on stages far wider than any real one, and I have no way to make them.

The simplest source is an ordinary replay made wider. I will add a widen IN OUT CELLS command. It loads the replay through the existing data-kind machinery, using KindOrFail("replay"), pfnMake and LoadDataKind, so the file format is handled exactly as resave handles it. It then sets m_nWidth on both m_Stage and m_StageStart, since the replay carries the stage as played and at the start, and a mismatch between them would be its own problem. Finally it writes the copy with SaveDataKind. I prefer this to adding a hidden flag to the player or building stages in the editor: it reuses the replay's own load and save code and stays out of the game. The help text claims the new cells are empty on the right. I should still confirm that the stage's cell storage gives that when only the width grows.

Parsing the width needs care. I will use strtoll with errno cleared and check three things: that something was consumed, that nothing trails it (so "12x" is refused), and that errno stays zero (so a huge number that overflows is refused). The value must lie from 1 to INT32_MAX / 32, because a cell is 32 dots and the stage's width in dots must still fit an int32. Only then do I cast to int32_t. A replay whose stage is already wider than the request is refused. An equal width passes, since the comparison is strictly greater. Every refusal prints a line starting "tovaro-data:" and returns before SaveDataKind, so no output file appears. That holds even if the first stage copy was already changed in memory.

The argument plumbing in main has to change too. widen has no KIND, so its file arguments are at indices 1 and 2, and the last argument is the cell count, not a path. The collecting loop therefore starts at 1 for widen and stops one short of the end. CELLS must never be re-rooted under --game. The arity check becomes args.size() == 4 for widen, and the dispatch passes files[0], files[1] and args[3]. The help text gets the new usage line.

A negative count such as "-5" will probably be taken as an unknown option by the argument scanner before widen ever sees it. That is still a refusal with a "tovaro-data:" line, which is all the tool has to guarantee.

The test should write a small replay to a scratch directory, 20 by 15 with matching start and played stages, and widen it to 20000. It should check that both widths read back as 20000 and that the height stays 15. Then it should try "0", "-5", "abc", "12x", 67108864 (one past INT32_MAX / 32), an out-of-range twenty-digit number, and "10" (narrower than the stage). For each it should expect a nonzero status, a message starting "tovaro-data:", and no output file.